When one periodical task throws during a pass, the exception cuts the whole pass short. Every task still queued behind it loses its turn until the next tick. A failure in one repeater or idler should stay with that task, and the rest of the pass should still run in order.

Right now the pass timer's timeout wraps the entire LPeriodical::RunPass in a single LEventGuard::Run. Devote walks a snapshot of the list, skips any task that is no longer in inList, and calls task->SpendTime(inEvent) without any guard. An LException thrown from one task therefore unwinds out of Devote and out of RunPass. The guard catches it there, but the tasks after the failing one in that pass never run. I am moving the guard into Devote so that it wraps each SpendTime call, and the timer connection can then call RunPass directly. Keeping a second guard at the outer level would only hide failures that happen outside the tasks.

The test for start order and self-stopping should cover this. I will have idleA stop itself and then throw LException(-108). The test should pin down that idleB still runs afterwards, still deletes doomed, and that doomed is then skipped through the Contains check. Whether the guard reports the error as a side effect is still worth a look.